The disk-fault simulation — a full disk or a read-only working directory — lives as fields on the machine configuration, and the DOS layer calls the POSIX host's files directly. That means tests and the simulator cannot swap in a different file back end. Faults should come from a pluggable simulated file store handed to the machine. The runner tests also need to check that a read-only file left behind is replaced even when running as root.

Right now the runner test for a failed create or write builds a pc::Config, sets read_only_dir or disk_free_bytes on it, and passes that to test::SimPc. The DOS layer keeps a bytes_written count to compare against the configured free space. Since the DOS layer is moving to talk to a files interface given in the config, the faults belong in the simulated files object. So each case becomes a host::sim::DiskFaults, built with designated initializers: {.read_only_dir = true} and {.free_bytes = 4}. The loop then builds a host::sim::SimFiles from those faults and points config.files at it before booting SimPc. The SimFiles object is declared inside the loop body ahead of the machine, so it outlives the machine. That matters because config holds only a raw pointer to it.

The sim_files header has to be included in this test. The other callers change the same way: the DosLimits test, and the simulator's --disk-free and --read-only-dir options, which now fill a DiskFaults. The read-only-file test needs a comment saying why it still means something under root. DOS itself refuses to truncate a read-only file, so only the runner clearing the attribute lets the file be replaced. The assertions stay the same: nothing runs, and the cwd directory stays empty.